The memory painter's fast opaque picture copy can only put a whole picture onto the surface at the origin. When the user views a picture at 100 % and scrolls, the view still has to be rendered into a separate frame and drawn through GDI, which costs an extra image and a slower draw. The copy should also take a scrolled window of the picture at 100 %, with white wherever the window runs past the picture's edges. The result must be byte for byte what the GDI route gives, whatever the scroll position, window size or thread count.

Today `CopyOpaquePicture` on `rg_NeiCunHuaBan` copies an opaque picture whole. The existing test checks that each surface pixel equals the picture's pixel at the same position, reading the surface bottom-up (row `cy - 1 - y`). There is no way to tell it that the visible area starts at some offset into the picture, or that the window can extend past the picture. The scale-1 area view therefore still goes through `cximg::RenderAreaView`, which fills a frame, and then `CxImage::Draw` onto the memory DC.

The need is a windowed form of the direct copy: the window's origin in picture coordinates as 64-bit `x` and `y`, its width and height, and a fill colour for the parts outside the picture. At scale 1 no resampling happens, so each output pixel is either a picture pixel or the fill colour. Rows can be copied straight into the DIB section instead of building an intermediate `CxImage`. I would rather extend the existing copy than make the area view faster, because the area view is the general path for every scale and would still cost a frame allocation.

The edge cases drive the design. Negative offsets put fill on the top and left. Offsets at and past the far end (136,102 and 150,120 on a 200×150 picture) put the window flush against the far edges or partly outside the picture. A picture smaller than the window, 30×20 in a 64×48 window, is fill on two sides. A window smaller than the surface, 40×30 on 64×48, must leave the rest of the surface as it was. A window larger than the surface, 90×70, must be clipped to it. The vertical flip between the picture's rows and the bottom-up surface needs care as well. The pixel pass also runs on several threads, so splitting rows between threads must not change the result.

The test has to use the existing reference path as the oracle, not a hand-written expectation. For each case I render the scale-1 view with `RenderAreaView`, paint the same background with `Background(painter, pen)`, draw the frame through GDI at 0,0, and capture the surface. Then I repeat with the direct copy at 1 and 4 threads via `SetPixelPassThreads` and require identical bytes. Painting the background first checks that pixels outside the window are left untouched. The fill value is 0xFFFFFFFF so it matches the white the area view produces. The file needs `ximaview.h` for `RenderAreaView` and `ViewWindow`. `ThreadsBack` restores the thread count afterwards.

Two large cases matter: a 701×403 surface over a 1500×900 picture, and a 600×350 picture in a 701×403 window. Odd widths catch row-stride mistakes, and the size makes the multi-threaded split actually split. The picture seed changes per case so that a misplaced row cannot pass by coincidence.